Two test files each define their own identical engine subclass that counts ShowLoadProgress keep-alive calls and checks that Force is false and Progress equals LastProgress. This duplication should go, so that both the texture upload test and the archive extraction test use one shared helper and stay consistent.

In the textures test I have a local ProgressEngine in an anonymous namespace. It derives from TZNT1Engine, is built with CreateGameOfClass<TZNT1Game> and true, and overrides ShowLoadProgress to bump Calls, expect Force to be false, and expect Progress to equal LastProgress. The archives test has a CountingEngine with exactly the same body. Both tests then set LastProgress (0.5f and 0.25f) and later look at Calls, so the fixture is shared behaviour that happens to be written twice.

I'll move it into one header under the test support directory, next to DDSWriter and TestData. Each test includes that header, drops its anonymous-namespace class, and names the shared engine instead. I'm not parameterising or loosening it: the Force and Progress checks are exactly what these tests want to pin down. The shared class has to keep the same constructor arguments, the public Calls counter starting at zero, and the same EXPECT checks. That way both tests still assert the keep-alive contract unchanged, including the archive test's one call per input block.